The printed 3D chart and its PDF carry no heading, so a page on its own does not say which installation, which days or which channel it shows. Each printout should have a heading line naming them. A printer failure should also count as a failed print, not a success.

Today Chart3D::seiteMalen paints the print chart scaled to `breite` and the print picture below it, shrinking the picture when it would run off the page. It writes no heading, and it returns only the result of p.end(), so a printer that ends in QPrinter::Error still looks like a success. I move the page painting into the chart3dbau build header as a free function next to bildschirmGroesse, taking the title and druckBild as parameters. Tests and benchmarks can then call it without a Chart3D widget. I also add a pure titel() that joins the installation, the first and last day of tagAchse as dd.MM.yyyy, and the channel with " – ", skipping empty parts. Chart3D keeps only druckTitel(), which builds the channel text as the name plus " [unit]" when a unit exists. The heading goes in the white strip above the colour scale, measured against a 1870-pixel page and scaled by breite/1870, so it should line up on A3 as well.

The header needs QString and QPixmap, plus a forward declaration of QPrinter. Both the print and the PDF paths switch to the new function. A test should check titel() with empty parts, whitespace-only parts and an empty tagAchse, and a multi-day range. It should also check that a printer error makes maleSeite return false.